The ECU support level is passed around as a bare int: the erase-selection dialog, its ask helper and the erase command callback all take it as an int. That lets any stray number through and hides what 0, 1 and 2 mean. The level should carry its meaning in its type, checked by the compiler, throughout the erase path.

Right now CClrData's constructor and its static ask take an int supportLevel, and the erase command reads link.supportLevel() into an int and passes it through the AskEraseSelection callback. Tests compare the level to literals such as 1 and 2. Because the link now reports an ecu::SupportLevel enumeration with names like FleetAndRecords and RecordsOnly, the dialog should accept that enumeration directly. Otherwise every caller has to convert it back to an int, and the compiler can no longer catch a wrong value. I keep the enum all the way through instead of casting at the dialog boundary, so the dialog's level-dependent layout works on named values.

Other code has to follow. The AskEraseSelection alias changes its parameter type, runEraseCommand keeps the level as ecu::SupportLevel, and eraseActionFor probably needs the same parameter type. The screenshot test still loops over the integers 0, 1 and 2, so it needs an explicit cast for each level. The link tests should compare against the enum names. The classification test should cast the result to int so its table can stay numeric. Tests should check that each level still builds its own dialog and that the classification numbers do not change.